Formatting the date columns of a large grid with setGridDate is slower than it should be. For every non-empty cell it builds several temporary strings, including a copy it never uses when it is only clearing 1900 placeholders. Please cut that per-cell work. The grid must end up exactly as it does today, and cells that don't change must still not be written back.

Today the inner loop in setGridDate copies each cell into `text`, then into a trimmed copy, then, if that is non-empty, into `next`. In the format branch it trims `next` again into another string just to compare it with the 1900 placeholders. In the non-format branch `next` exists only to be cleared and compared back to `text`. Trimming only ever feeds comparisons and parsing, so a view into the existing string is enough. I'll add a non-copying trimmed view next to trim, with the same space-only rule, and build trim on top of it so the two cannot drift apart. isOneOf then takes a string_view. I still need to check that util::parseDate accepts a view and doesn't need an owned std::string. The view into `text` lives only for one iteration, while `text` is alive, and the view of `next` is used only within the expression that creates it.

I'll keep `next` inside the format branch and do the write-back there. In the other branch I'll write "" directly. `trimmed` is non-empty there, so `text` was never empty and the old comparison always led to a write. Tests should cover trimmedView on an all-space string, on leading and trailing spaces, and on a string with no spaces. They should also check that setGridDate gives the same grid in both modes, including padded placeholders such as " 1900-1 ".